The code that creates plain-text labels is copied into more than one dialog. The communication settings dialog builds its row labels one way, and the About dialog builds its labels another way. Each copy has to remember to set the object name that tests and hints look up, and to force plain text so that a device name or path containing "<" is not read as rich text. I want that label setup to live in one shared place, so every dialog gets the same behaviour. Label names, positions and sizes must not change.

Today the communication dialog file has its own file-local helper, makeLabel(body, name, row). It creates a QLabel on the panel body, sets the object name from the Latin-1 name, forces Qt::PlainText, and places the label at kLabelLeft, rowTop(row), kLabelWidth by kFieldHeight. The Ethernet connection, EtherCAT slave, serial and Ethernet panels call it for every caption. AboutDialog::addLabel repeats the same three setup steps by hand: new QLabel, object name, plain text format. It then sets the text, moves the label to left/top and calls adjustSize. That is the same setup written twice, and any third dialog would probably copy it again.

The setup worth sharing is the part that does not depend on layout: parent, object name, plain text, and a position. I am adding makeLabel(parent, objectName, geometry) next to makeButton in the shared widget helpers, with a comment in the header saying why plain text matters. Taking a QRect rather than a row index keeps the helper free of this dialog's row grid. Row layout stays a local concern here, so the local helper becomes a thin wrapper that builds the QRect from rowTop(row) and the existing label constants, then delegates.

I rename the local wrapper to rowLabel instead of keeping the name makeLabel. Two free functions called makeLabel, one taking a row int and one taking a QRect, would probably still resolve by overload. But a reader of this file would have to work out which one a call reaches, and the wrapper body would look like it calls itself. rowLabel says what it adds: a label on a numbered row. All the call sites in the four panel builders switch to the new name and keep the same arguments. makeEdit, makeCheck, makeList and makeOctets stay as they are. They could follow the same pattern later, but shared versions of them do not exist yet and are not part of this task.

For AboutDialog::addLabel, I pass QRect(left, top, 0, 0) to the shared helper and keep setText and adjustSize afterwards. The one behavioural point to check is that setGeometry with a zero size followed by adjustSize ends up the same as move followed by adjustSize. adjustSize recomputes the size from the text, and the top-left comes from the rect, so the final geometry should match. The label briefly has an empty size, which should not matter before it is shown. I still need to confirm that the communication dialog's source already includes the header that declares makeButton. If it does not, that include has to be added, or the call in rowLabel will not compile.

Object names pass through unchanged, as the same const char* converted with QString::fromLatin1. Anything that looks up widgets by name, such as tests or hint lookups, should therefore keep working. Nothing changes in the signal connections, the m_digitsOnly list or the setFixedWidth call on CB_Ethernet_En_GAT.

A test should check that each L_ label on the four communication panels can still be found by its object name, has Qt::PlainText as its text format, and has the geometry expected for its row: left at kLabelLeft, top at rowTop(row), size kLabelWidth by kFieldHeight. For the About dialog, a test should set text containing "<" and check it is shown literally, and that the label sits at the requested left/top with a non-zero size after adjustSize.